The held-files test suite currently mixes two kinds of checks. Some poke directly at the real file system layer: rename and delete of a held file come back as access denied, writes keep line feeds as single bytes, directory listing accepts either separator. Others check how the file output behaves when Windows refuses a rename or delete. The suite should cover only the file output's behaviour against held files on the real disk. That includes a refused rename being retried later and an unprunable backup stopping the rollover. Its header should say so, and the low-level disk checks should live elsewhere.

The fixture in this file, HeldFilesTest, holds a temp directory, a RealDiskFakeClock and a CQmFileOutput. It also keeps a raw pointer to qm::RealFileSystem() in m_real, and two of its tests use only that pointer. RenameAndDeleteOfAHeldFileAreRefusedAsAccessDenied checks the RenameResult values and Remove/Exists while a Holder keeps the file open. DiskKeepsLineFeedsAsOneByteAndTakesEitherSeparator covers Open, Write, FileSize, ListDirectory with different trailing separators, and Exists. Neither test touches m_output. They test the disk abstraction itself, not the output that sits on top of it.

That is the mismatch I want to fix. The header comment says the real disk must report access denied and that the output must keep logging. The rest of the file, starting with RolloverRefusedByAReaderAppendsUntilTheRetryIsDue, is about what CQmFileOutput does when Windows refuses it. I plan to drop the two primitive tests from this file, along with the m_real member they need. The file output tests go through m_output and m_disk, so m_real is not needed once those two are gone. I still need to confirm no remaining test references it.

I will not keep m_real "just in case", and I will not fold the primitive assertions into the output tests. That would blur what each test pins down. The RenameResult contract (kAccessDenied, kAlreadyExists, kFailed, kRenamed) deserves its own test, and so does the line-feed and listing behaviour. The rule that an existing target is never replaced and the rejection of an invalid open mode such as 3 need coverage too. All of that probably belongs with the real file system's own tests. Before removing them here, I have to make sure equivalent checks exist there. Otherwise coverage of the Windows rename path is lost, especially the distinction between access denied and a plain failure, which the output's retry logic depends on.

Holder currently has a public Release() that closes the handle early and resets it to INVALID_HANDLE_VALUE, and the destructor calls it. Nothing in the tests I am removing calls Release directly; they rely on scope. If no remaining test in this file calls Release either, I can fold the close into the destructor and drop the reset, because the object is going away anyway. I need to grep the rest of the file before doing that. Any test that releases a holder partway through to let a retried rename succeed would break. If such a test exists, it would have to use a scoped block instead.

The header comment gets rewritten to match what the file now covers. Windows refuses to rename or delete a held file, and the file output must get through that on the real disk. A refused rename is treated as access denied and retried later, and a backup that cannot be pruned stops the rollover. The second point should be backed by a test in this file. If there isn't one yet, I should add it. It would hold the oldest backup open, force a rollover, and check that the output keeps writing to the current file without shuffling the other backups.

What the remaining tests must still pin down: while a reader holds the active log, the rollover does not happen and lines keep being appended. Once the retry interval on the fake clock has passed and the hold is gone, the rename goes through. A held backup that cannot be removed leaves every file in place, and no data is lost.